The startup checks for whether any league or any match exists are written as inline SQL probes against the LIGA and UTAKMICA tables. These should come from one shared, reusable place. Then other code can ask the same questions, and the table and column names are kept in one spot. The behaviour should stay the same.

Today LeagueAdvice runs "select first 1 ID_LIGA from LIGA" through module.db().scalar and treats a valid result as "a league exists". HasMatches does the same with ID_UTAKMICA from UTAKMICA. Both catch fb::Error. LeagueAdvice then returns an empty string, and HasMatches leaves `any` false. The SQL is duplicated knowledge of the schema, buried in a startup helper. I'm pulling those existence probes into data/MatchIndex.h as AnyLeagueStored and AnyMatchStored, each taking the database handle. Callers don't need to know table names. The match-related surface of the data module is also probably being reorganised: its MatchStarted and jump-ball declarations are going away. Routing the checks through the existing module object would tie them to that class again, so plain functions are a better fit.

The error handling stays at the call sites. The new functions should let fb::Error propagate, not swallow it, or the catch blocks here would go dead. Tests should cover three cases for each helper: an empty table gives false, one row gives true, and a missing table or a query failure throws.